Some lines in the prime-listing test file run past the project's line-length limit, so the formatter or style check flags them. The wanted outcome is that these lines are rewrapped to fit the house style, with the test's behaviour and the spans it checks left exactly as they are.

Two statements in the test file are too wide. In `oracle`, the declaration of `cmd`, which builds the `primesieve` command line with `-p`, also declares `out` at the end of the same line, and that pushes it over the limit. In `SpansAgreeWithAnIndependentLister`, the first row of the `spans` initializer packs `{157, 200}` onto a line that is already full. I could split `out` into its own declaration, but keeping the combined declaration and moving `out` onto a continuation line aligned under `cmd` changes less and matches what the formatter probably produces. For `spans`, I move `{157, 200}` down to the start of the next row so each row fits. I keep every pair and its order, including `{seg - 7, seg + 11}` and the pairs near `top`.

This is a layout fix only, so no new test is needed. The existing spans test should compile and pass unchanged against the lister. In the same sweep, the `text` buffer in `usage` elsewhere gets an empty-string initializer, probably to quiet a compiler warning. I should check whether other files still have lines over the limit.